The firmware image check lets through two things it should not. When the connected unit is not a kx410, a valid image is still accepted: the unit just gets no "ready" line. An image whose data lines carry control bytes, NUL included, also passes, although a serial port would cut those lines short. Both cases should be refused as not suitable. For a non-kx410 unit the message should name the unit's model. The support log should record which data line first holds a control byte.

Today CheckImage strips the tagged and empty lines and checks the end record and the product id "0410". When those pass, it accepts the image whatever the model is and only leaves out TEXT_READY_TO_UPDATE when the model is not MODEL_KX410. The existing test OtherModelGetsNoReadyLine pins exactly this: an image checked for "0520" comes back accepted with just the "found for your kx410" line. Nothing looks at the bytes inside data lines. I will scan for control bytes, meaning anything below 0x20 or 0x7F, before TakeTaggedLines removes lines, so the line number counts from 1 among all the image's lines, empty lines included. Tagged lines such as an INFO line containing a tab are skipped, because they never get sent. Empty lines hold no bytes, so they pass naturally.

The ImageVerdict gets the first offending line number, 0 meaning none, so the support log can name it. A control byte refuses with the generic kx410 not-suitable text. It joins the end-record and product-id condition, so it wins over a model mismatch. An image that is otherwise fine but checked for another model is refused with "not suitable for your " followed by the model. I will replace the old test with a table that checks verdict, single log line and line number: a NUL mid-line at line 2, a 0x01 at line 4 after VER, PID and empty lines, a DEL at line 3 after a tabbed INFO line, and the other-model case.